The atomic-file tests have grown awkward. A stat helper sits in the middle of the file, below a test that could use it, so that earlier test still does its own stat by hand. The special-target cases (a FIFO, a link to a FIFO, a link to /dev/null, a dangling link) each need a separate setup function reached through a function pointer. That hides what each case builds and means setup failures are only reported rather than stopping the case. The cases should read as plain data and share one setup path, with the same coverage as today.

Today `StatOf` is defined after `ReportsAFolderThatCannotHoldTheFile`, further down than `CreatesAndReplacesWholeFiles`. That test therefore declares its own `struct stat`, calls `::stat` under `ASSERT_EQ`, and masks `st_mode` itself. I will move `StatOf` up next to `contentOf` and `entriesIn` so every test can use it, and reduce the permission check in the first test to `StatOf(file).st_mode & 0777` compared against `0640u`. One small shift comes with this: `StatOf` checks the `::stat` result with `EXPECT_EQ`, not `ASSERT_EQ`. If stat fails, the zeroed struct makes the mode comparison fail as well instead of stopping the test. That is still a clear failure, so I accept it.

The parameterised suite is the larger part. `SpecialTarget` holds a function pointer `make`, and four free functions (`MakeFifo`, `LinkToFifo`, `LinkToDevNull`, `DanglingLink`) each build `dir/"target"` and return the path whose kind must survive. All four follow the same shape: optionally make a FIFO, optionally make `target` a symlink to something, then name the path to inspect. Because the helpers return a path, they cannot use `ASSERT_*`, so a failed `mkfifo` is only recorded and the test carries on against a missing node. The pointer also hides what each case builds behind a name you have to look up.

I will turn the struct into data: a `fifo` name made first when non-null, a `linkTo` that `dir/"target"` points at when non-null, and a `kept` name, alongside the existing `name` and `kind`. The test body does the mkfifo under `ASSERT_EQ`, creates the symlink, and computes `kept` as `dir / target.kept`. I prefer this to keeping the functions and just wrapping the asserts, because the four setups differ only in these three values. A table shows each case in one line, and all the setup sits in one body where a fatal assertion is allowed. I will also bind `GetParam()` once to a `target` reference and use it for the `kind` checks, rather than calling it repeatedly.

Edge cases need care in the table. For the plain FIFO, `fifo` is "target" and there is no link, so the FIFO itself is the kept path. For the link to a FIFO, the FIFO is "fifo", the link points at it, and "fifo" is kept. For /dev/null there is no FIFO, and both `linkTo` and `kept` are "/dev/null". This relies on `std::filesystem::path::operator/` replacing the left side when the right side is absolute, so `dir / "/dev/null"` is exactly "/dev/null", as the old helper produced. For the dangling link, both point at "nowhere.ini" inside the folder, and `kind` 0 still means nothing may exist there afterwards.

The rest of the test body stays as it is. It records the symlink type of `target` before the save, expects the save to be refused with a non-empty message, checks that the link type is unchanged, then checks `kept` with `lstat`: absent for kind 0, otherwise of the given `S_IFMT` kind. It also checks that no dot-prefixed temporary is left in the folder. The instantiation keeps the suite name `Nodes` and the same four case names, so test IDs do not change. Only the brace initialisers are rewritten, with the call reformatted to fit.

Nothing outside this file should need to change, since every removed helper was local to the tests. It is probably still worth checking that nothing else refers to those helper names. The outcome to pin down is that the same four cases run under the same names and assert the same things, and that a failed FIFO setup now stops its case right away.